The ranges for the limit counts, stroke times and bounce times are written as bare numbers inside the parsers. Other code, such as the file reader that refuses out-of-range values with a per-item message, needs the same bounds. Each bound should be defined once, in the tester's units, and shared.

Right now parseCount clamps to 1..10000000, parseStrokeTime to 25..65000 ms after multiplying seconds by 1000, and parseBounceTime to 0..65535 ticks after dividing by SecondsPerTick. All of these go through clampThenRound, and the bounds are literals in each call. The config item table is gaining names for the message that refuses an item's value. That message will probably want to state the allowed range, so the bounds have to be reachable outside this file. I'll declare them as constexpr int32_t in the header beside the parser declarations, with a comment giving the units: cycles, ms, ticks. Then the parsers will use those names. A lower bound of 0 for bounce ticks stays a literal, since it needs no name.

The values must not change. The clamping and the readjust behaviour also stay as they are. Tests should pin both ends of each parser: 0 and 10000001 cycles clamp to 1 and 10000000 with readjust set. Below 0.025 s and above 65 s clamp to 25 and 65000 ms. A bounce time above 65535 ticks clamps to 65535. In-range values should leave readjust untouched.